On the pager settings page, the time picker that opens from the day and night time boxes looks out of place. Its OK and Cancel buttons stay in English when the user has picked another language, for example German, where Cancel should read "Abbrechen". The dialog also has no title saying which time is being edited. The name field and save button on this page are built by hand and can drift from the other settings pages. The picker should speak the user's language and name the day or night time it edits, and the page should look like its sibling pages.

Right now `pickTime` builds its dialog with a plain `QDialogButtonBox(Ok | Cancel)`. Those buttons carry Qt's own labels, which are not tied to our `I18Manager` language files. So after switching to DEUTSCH the Cancel button still does not read "Abbrechen". The dialog also sets no window title and shows no heading, so the user cannot tell whether the day or the night time is open. The settings dialog elsewhere already builds its buttons by hand with `text("frm_ok")` and `text("frm_cancel")` and object names `okButton`/`cancelButton`. I plan to pull that into a shared `okCancelButtons()` so both dialogs use it, rather than copying the button code into this file.

To give the picker a caption, `pickTime` needs to know which time it edits. I'll pass a caption key through `timeBox` into `pickTime` ("frm_day" and "frm_night", the same keys the `captioned` labels already use). That gives the window title and a `dialogTitle(caption)` heading from one string. A string literal lives for the whole program, so the lambda can safely capture the `const char*`. The caption is looked up when the dialog opens, not when the button is built. That matters because the user can change language after the page exists, and the test does exactly that. The other file has its own local `text()` helper, which I'll replace with a shared `languageText()`, and this file will use it too.

The name section currently builds the device-name field with a `deviceNameBytes` constant of 16, a caption, an empty line and a hand-styled `btnSave`, all by hand. A shared `nameBlock` in `settings_columns` probably does the same thing for the other pages. Using it here means the byte limit and layout live in one place, so the local constant goes away. I still need the `textEdited` console trace. I'll find the field by its object name `devNameField` inside the returned block. That depends on `nameBlock` keeping that name, so I must check it does. Otherwise `findChild` returns null and the connect fails quietly. The save callback moves into a lambda that calls `save()`. I'll keep `fieldWidth` and pass it in.

The page's style sheet also repeats the QLineEdit and btnSave rules. I'll rebuild `pageStyle()` from a shared `settingsPageStyle()` plus the timeBox rules, since only those are unique to this page. I'll need to check that the shared style covers the line edit focus colour and the save button states, so the page looks the same as before.

Tests that clicked through `QDialogButtonBox::button(Ok)` will break, because the buttons are now our own labelled push buttons. The pager session helper should find `okButton`/`cancelButton` by name instead. I'll add a test that switches to DEUTSCH, opens the day time box, and checks that the buttons read "OK" and "Abbrechen", then cancels. I might also check the window title matches the "frm_day" text.

One more point: `okCancelButtons()` probably makes OK the default button, as the settings dialog did. In the time picker, pressing Enter in the `QTimeEdit` would then accept the dialog. That seems reasonable, and the accepted/rejected connections stay as they are.